The shared UI state is a catch-all. It holds fields that belong only to the main window, such as the dialog file name, the pending first click, and the double-click caret restore. It also holds fields that belong only to the save-changes prompt. That makes ownership unclear and lets any code change these fields. Each window's state should live with the window that owns it, and behaviour should stay unchanged.

The HTML export handler reads and writes S.Ui.DialogFileName. It rewrites the name with HtmlPathFor to propose a name, passes it as req.fileName, and stores the chosen path back after a dialog that was not cancelled. Save As, Open, New and command-line activation all share that same field. The field really belongs to the main window, as do FirstClickPending, DblClickPending and SavedSelStart. OpenAfterSave, OpenFromRecent and PendingOpenFile belong to the save-changes prompt. Keeping them in S.Ui hides who owns them.

I'll move the main window's fields into a per-window state struct reached through S.Windows.Get, with a MainWindowOf accessor in the main commands header. In this file that means including that header and routing every DialogFileName access through the accessor. I could pass the window state in as a parameter instead, but optHTML_Click takes only AppState, as optNew_Click, optOpen_Click and optSaveAs_Click do, so the accessor keeps their signatures as they are. DialogCancelled and DefaultDir stay in S.Ui. Every other reader has to switch at the same time, tests included, because the old fields go away. The existing export test should still confirm that a .proof dialog name is proposed back with the html extension.